When a backup file is written inside the very folder it backs up, the backup currently picks itself up as an entry, and a second run over the same target also takes in the earlier backup file. Backups should leave out their own output file so that repeated runs produce the same entry set and size stays bounded.

Right now Backup(source, target, ...) walks the source tree and adds every file it finds. If the target path sits under source, the walk meets the file being written, and on a rerun it meets the previous backup at that same path. Either way the volume ends up holding a copy of itself, which grows with each run and is useless on restore. The fix belongs in the walk: compare each candidate's path with the target's path and skip it when they match. A plain name filter would also drop an unrelated file that happens to share the name, so I would match on the path instead.

In writesTheLayout I want a test that backs up source into a target named "Own备份" inside source, twice in a row. The non-ASCII name checks that the path match works with the GBK encoding. Then I parse the resulting volume and check that it holds exactly the 4 entries the source tree has. If the second run took in the first backup, the count would go up, so the test catches that.